The test-side MDict writer helper (the code that builds dictionary files for the reader tests) does not match the project's standard formatting. Long calls and the header string concatenation are wrapped by hand. The character-escaping routine packs each if/else branch onto one line. The reader and its other tests have the same kind of drift. I want this file brought into line with the project's formatter so that formatting checks come out clean and later edits produce small, readable diffs. The written bytes, and therefore every test fixture it generates, must stay exactly the same.

Right now `Adler` returns the zlib `adler32` result in a single long expression. `Escape` maps `&`, `<`, `>` and `"` to entities through an if/else chain whose bodies sit on the same line as their conditions. `WriteMdict` builds the `<Dictionary …/>` header by concatenating literals with `d.version`, `d.encrypted`, `d.encoding`, `d.format`, `d.keyCaseSensitive` and the escaped description, title and style sheet, wrapped at hand-chosen points. None of this is wrong in behavior. It just isn't what the formatter produces, so the file is probably flagged each time someone runs the formatter over it.

Rather than nudging line breaks by hand, I run the formatter and accept its layout. For `Adler` it breaks after the cast. For `Escape` it puts each branch body on its own line, because a short if with an else can't stay on one line. For the header it starts the expression on a fresh continuation line and refills it. The main risk is the header. Reflowing must not split or alter any string literal, change the order of attributes, or drop the `Escape` calls, because the reader parses exactly these bytes and the writer then checksums them with `Adler`. I check that every literal, including the trailing `"\"/>\r\n"`, comes through untouched. The sibling reader, text and test files get the same formatting pass. One hunk in the reader's header parsing also drops the requirement that the first two characters of the version fraction be digits. That is a behavior change, not formatting, and it deserves its own look and test rather than riding along unnoticed.

For this file there is nothing new to test. The existing round-trip tests, such as `EveryLayoutGivesTheEntries` across versions "1.2" and "2.0", every compression and split, and the encoding tests, should pass unchanged. That pins down that the header bytes and escaping did not move. A second formatter run over the file should report no changes.